The acceleration CLI test builds the test user's own service.ini by hand: it creates the config directory under the user's home, writes the back end's host, the test page and the node lists' key, then fixes ownership and permissions. Other front-end tests need exactly the same per-user file, and copying this setup into each of them would let the copies drift apart. I want one shared way for these tests to write the user's service.ini, with this test's behaviour unchanged.

Today the test's command builder does all of this inline. It creates home + "config/lanshu" and writes a [service] section with host=127.0.0.1:18080, a testpage on that host and a nodelistkey. It chowns both the directory and the file to the user's uid and gid, checking each call with EXPECT_EQ, and sets the file to 0600. The key comes from a file-local helper, deploymentNodeListKey. That helper reads the service.ini the build copied beside the programs, falls back to the one under data/ in the source tree, and parses it with config::ParseServiceConfig. The per-user file exists because the deployment's own file belongs to root: it holds the service's secrets.

Other front-end tests probably need the same file too, such as the ones covering status and network start printing only what changed since the service's current view. So I'm moving the whole sequence into a testing support helper, WriteFrontEndServiceIni, declared in support/front_end_config.h. It takes the home directory, the user and the back end's host. This test calls it with "127.0.0.1:18080". The test no longer needs deploymentNodeListKey or the service_config.h include. Whether <fstream> is still needed here is worth a look.

The helper has to keep every detail. It must work the test page out from the host it is given, read the node lists' key from the deployment with the same fallback order, and still report a failed chown rather than ignoring it. It must also leave the file at 0600. The existing acceleration CLI tests are the check: they should run exactly as before. Any new test that uses the helper should confirm the file belongs to the unprivileged user and that the front end accepts it.